In the search view, switching between the "searching", "no results" and results pages can leave keyboard focus nowhere. This happens when the page that was focused gets hidden and the new page has nothing to focus. Keyboard users then lose their place. When the shown page offers no control, focus should return to the search field.

Today SearchView::refresh calls setCurrentIndex directly on m_content and on m_resultsBody. If the focused widget sits on the page being hidden, Qt passes focus to whatever comes next, or drops it. The "Searching" and "Empty" pages probably hold only labels, so a user tabbed into the results ends up with focus stranded. The shared PageFocus::showStackPage helper is being extended to take a fallback widget. It keeps a control the stack remembered on the incoming page, then tries that page's first control, and only then uses the fallback. Other views get the same treatment, so I route all four switches here through it and pass m_field as the fallback. Writing focus logic locally would duplicate that ordering.

The nested case needs care. m_resultsBody lives inside the results page and flips between the list and the no-results label. It needs the same fallback. Tests should check three things. Focus on a result row moves to m_field when a new search shows the Searching page. A remembered row regains focus when results return. Focus outside the stack is left untouched.